The New Map dialog labels its elevation checkboxes and its start-elevation choices from 0. The rest of the window counts elevations from 1, so a user sees two different numbers for the same level. The dialog should number elevations from 1 as well, with no change to what gets stored.

In the TfmNewMap constructor, each checkbox is captioned with QString::number(e), where e is the zero-based index running up to ElevationSet::kMax. ElevationsChanged refills cbStartElevation the same way, using the caption QString::number(e) with e as the item data. The map properties window is getting the same relabelling. The elevation actions elsewhere appear to number from 1, so this dialog is probably the odd one out. I only want to change what the user reads. The item data must stay the zero-based e, because findData(chosen) restores the previous choice by that data, and the data is also what gets passed on when the map is built. So I add one to the caption only, in both places. Shifting e itself would break defaults.elevations.Has(e) and the stored value.

The test should check that the first checkbox reads "1". With the first elevation unchecked, there should be two start choices and the current one should read "2".